Encrypting backups with WinZip-style AES is slower than it needs to be. Profiling shows the per-byte work in the keystream step, which builds the counter blocks and XORs the keystream into the data, taking a noticeable share of a whole backup's time. It should take close to nothing next to the cipher call itself. The output must stay byte-for-byte identical: the same little-endian WinZip counter layout, correct carry into the high half, and correct handling of partial last blocks. This holds on big-endian hosts as well.

Right now AesStream::applyKeystream works in batches of up to kBlocksAtOnce blocks. For each block it writes sixteen counter bytes one at a time, each a shift and cast of counterLow_ or counterHigh_. It increments the member counterLow_ and carries into counterHigh_ when the low half wraps to zero. It then runs one EVP_EncryptUpdate over the whole counter buffer and XORs the resulting stream into data byte by byte, up to `use` bytes. Two costs stand out. The first is the byte-by-byte XOR loop. The second is the byte-wise counter fill: writing the counter as many single-byte stores and then reading it back wider tends to stall the load that follows. Updating members through `this` inside the loop probably also gets in the compiler's way.

I'll XOR eight bytes at a time through std::uint64_t, using memcpy for the loads and stores so alignment and aliasing stay correct. A tail loop handles the leftover bytes. For the counter block I'll build the two 64-bit halves, convert each to little-endian, and store all sixteen bytes with one memcpy. On little-endian hosts the conversion does nothing, and on big-endian hosts it is a __builtin_bswap64 chosen by __BYTE_ORDER__, so the layout matches the old shift-based code everywhere. The loop will run on local copies of the low and high counters and write them back to counterLow_ and counterHigh_ after it finishes. I could hand the whole job to OpenSSL's CTR mode, but its counter is big-endian and carries across all 128 bits. WinZip's little-endian low/high layout doesn't fit that, so I'm keeping the ECB-over-counters structure and only making the glue code cheaper.

Edge cases to keep in mind: `use` can be smaller than the buffer, for a partial final block or a short call. The XOR routine must take any size, including less than eight and zero. The pending_ handling for a leftover block stays as it is. The carry has to behave exactly as before: low wraps to zero and high goes up by one. Writing the locals back after the loop must produce the same state the old code had after its last block.

A test should encrypt a known plaintext with a known key and compare the output to a stored WinZip AES vector. It should cover lengths that aren't multiples of 8 or 16, and sequences of calls that split blocks, so the pending_ path is exercised. It should also start the counter just below the low-half wrap and check that the carry into the high half still gives the expected keystream. If another file depends on the old per-byte behaviour, it still needs a look, though I expect none does.